The prize-draw windows don't record their draws in the draw record, and the results can't be read aloud. Each draw window should log its draws and voids the same way, offer "抽取记录" to open the record, and offer a "语音播报" switch that is remembered between runs.

In FrmDjYh, MnZf_Click voids the newest award and then writes to m_services.drawLog itself, when a log exists. It builds the event by hand, taking the window name from fixedPerson() ("定名抽奖" or "定奖摇号"). FrmKtHd's take-back does the same thing with its own hard-coded name. Copying this into every window that now has to log draws and speak results would spread the log wiring and the voice handling further. Instead, I give each window one shared reporter. It is created in buildMenus with modeCaption of the window's mode, and it owns the writing to the log, the record menu item and the voice switch. The void then becomes a single record call. The drawLog null check moves into the reporter, so a missing log is still harmless.

The window name now comes from the mode catalog, not from fixedPerson(). I still need to confirm that modeCaption(m_services.modeCode) gives the same two captions, or older records won't match. The reporter must also exist before any menu action can fire, which probably holds because buildMenus runs during construction. A void must not speak, and record only logs, so that is covered. A test should pin down that voiding appends a Voided event carrying level plus prize name and the winner line, and that a null drawLog causes no crash.